The coverage grid's percentage column can show "100,0 %" even though some records still lack a fiscal group, and "0,0 %" even though some already have one. This misleads whoever is checking completeness. The share should never read as complete or empty when it isn't.

Today `CoverageModel::data` formats the Percentual column as 100·withGroup/total with one decimal in the Brazilian locale, and leaves it empty when total is 0. Plain rounding to tenths hides the extremes. With 9999 of 10000 the share is 99.99, which prints "100,0 %". With 1 of 10000 it is 0.01, which prints "0,0 %". Large tables make this likely, and the column then claims full or zero coverage when neither is true.

I'll move the formatting into a free function, `shareText(withGroup, total)`, declared in the header so a test can reach it. It computes tenths in integer arithmetic, rounding half up. It caps the result at 999 while any record lacks a group and floors it at 1 once any record has one. An empty string still stands for total ≤ 0. Integer math avoids float edge cases. Clamping keeps ordinary rounding everywhere except the two ends. The header needs `<cstdint>` and the source needs `<algorithm>`. The test should cover 0/0 (empty), 0/10, 1/3, 2/3, exact 100, 9999/10000 → "99,9 %", 1/10000 → "0,1 %", and a large count such as 499999/500000.